When a send to a peer fails because its connection dropped, that peer's channels don't break until the garbage collector's next cycle, up to ten seconds later. A refused send should promptly tear down the dead peer's bundles so its channels report broken at once.

Today the send helpers in this file, qorlSendOverBundle and qorlSendToChannel, log the error on a non-zero rc. Then they mark the bundle defunct if it is still the current generation, or mark the channel defunct, and return. Nothing else happens until the collector thread wakes from its pause, which lasts kCycleSecs, runs bundleHealthCheck, and purges. So a peer that is dropped past a bound keeps its other channels looking alive for most of a cycle. I don't want the send path to do the purge itself. It may run on any thread, holding locks ranked below the collector's. Walking every bundle from there would risk lock-order trouble.

Instead, each failure point calls a new qorlSendFailed in the garbage module. That function sets a flag under the wake monitor's mutex and broadcasts. The collector's pause loop then purges bundles whose connection failed and resumes waiting toward the same end time. The other failure sites (sendDataOverAChannel and qorlDoDelivery) need the same call, and this file needs the garbage header. A test should pin down that after a failed send, the dead peer's channels get CHANNEL_BROKEN well before the cycle ends. It should also check that a stop during the pause still exits.